Picking a collider or block type on the prefab settings page writes straight into the editor through its own bridge calls. Those answers should come back to the editor's block settings handling, which also copes with odd or late answers. The bridge should only play the click sound and keep the page open.

Right now the web view bridge turns `prefab_collider|box`, `sphere` and `none` into `editor_set_collider` with 1, 2 and 0. It turns `prefab_type|normal` and `physics` into `editor_set_block_kind` with 0 and 1. Unknown values such as `cube`, an empty value or `Physics` get only `sound 12`. Applying the choice inside the bridge skips whatever the editor knows about its current selection. An answer that arrives after the selection has moved, or one with a bad value, could probably land on the wrong block. Hostile or late answers are better judged by the editor's block settings code than by this string router, so the bridge stops calling into the editor for these two messages.

The bridge test table now expects only `sound 12` for every collider and type value, valid or not. It should still show the page left open, and `editor_script|anything` still producing no calls. The real-page test that clicks `collider-sphere`, `collider-none`, `collider-box`, `type-normal` and `type-physics` needs the same expectations. The new editor panel tests cover how the answers are applied.